The OpenAPI lint check works only inside one test, where it finds redocly, writes the document to a temporary folder and runs it. Other tests that need the same lint cannot reuse it. Make the lint a reusable test-support helper that handles a missing redocly cleanly.

Right now PassesTheOpenAPILinter does all of the work inline. It calls FindValidator("redocly") and skips when that comes back empty. It then makes a TempFolder, writes the document to openapi.json with WriteFileBytes, and runs redocly lint --format=stylish through RunCommand. Any other spec test that wants the same check would have to copy those steps. I want one helper in the validators support file, next to RunCommand, that takes the document text and returns an optional CommandResult. It returns nullopt when redocly is not found, so the caller still decides how to skip.

I am not calling GTEST_SKIP inside the helper, because a skip only applies to the test function that calls it. Keeping gtest out of the support file also makes sense. The TempFolder lives inside the helper, and RunCommand finishes before the folder is destroyed, so the file exists for the whole lint run. The header needs <optional> and a declaration, and the .cc file needs temp_folder.h. The existing test turns into a thin caller that checks ExitCode is 0 and keeps Output as the failure message.